When a settings file has a line cut short by a Ctrl-Z, the box that opens the load already tells the user about it. If that cut line then fails to parse, some loaders report a format error for it a second time. The line should still be rejected and not taken, but the user should hear about it only once, and this should hold the same way in every loader.

In CzytajLinie, when Wez rejects a line, I call f.Odrzuc(kBlednyFormat) and f.Zakoncz() and then always call PokazBladRodzaju(NiepoprawnyFormatPlikuWejsciowego). If the rejected line is the one a Ctrl-Z cut, the open has already told the user, so this second message repeats it. A few loaders deal with this on their own by checking f.UcietaCtrlZ() before showing an error. Most do not. I want one rule for all of them. Odrzuc will still record the rejection, and it will now return whether the loader should speak: it returns !UcietaCtrlZ(), and true when numer_ is 0. Every call site then shows its error only when Odrzuc returns true. This replaces the scattered UcietaCtrlZ checks.

Here I keep the result of Odrzuc and still call Zakoncz before returning, so the lines after the bad one stay untaken either way. Only the message depends on the result. I will also fix the indentation of the lambda passed to CzytajLinie. A test should give a file whose last line is cut by Ctrl-Z and malformed, and check that it is rejected with no second error. A malformed line that is not cut should still show the error.